Once the controls and the runtime turn any std::exception into a host::Error, a run's stop must still get through them. That covers the record bar's error report, a click and a window procedure, while a modal form is open. Otherwise a scripted run no longer stops where it should.

Today RunFailure derives from std::runtime_error, and its comment says it only needs to avoid being a host::Error. That no longer holds. FormRunner::guard is moving to catch const std::exception& and convert the failure through errorFrom. The record bar's ButtonBar_Click is moving to let nothing but an Error escape and to wrap any other fault as internal error 51. Both boundaries would now catch a RunFailure and turn it into an internal error, so the runner's own stop would show up as a fault inside the form. The fix is to make RunFailure a plain class with no std::exception base, the way a cancellation already is, so these catch clauses don't match it.

Callers probably still use what(), so the class keeps a noexcept what() that returns a stored reason, with an explicit string constructor. The stdexcept include goes and utility comes in for std::move. I still need to check every catch site that names RunFailure or std::exception, to confirm the stop is still caught where the executor expects it. A test, such as the new session fuzzer, should check that a planned stop leaves a click as the runner's own stop and is not reported as error 51.